In copyBody, the local file path is turned into UTF-8 separately at each place it is used: once for the same-file check against the target and once to open the source body. This is a small tidy-up. Convert the path once and use that one value everywhere, with no change in behaviour.

Today copyBody calls localFile.toUtf8() twice. The first call feeds sameFile when the exclusive create of the target fails with EEXIST. The second is a temporary whose constData() is passed to api.openLocalFile. Both conversions give the same bytes. The repetition costs a little and makes the reader check that both places really use the same path. I will hold one const QByteArray source at the top of the function and pass it to both calls. This also lets the openLocalFile call fit on one line. Because source lives for the whole function, the pointer from constData() stays valid for the call without relying on temporary lifetime.

There are no new edge cases. The O_EXCL create, the EEXIST check and the return of CopyResult::IsSource stay as they are. The conversion just moves ahead of the open. Existing copy tests should still pass: copying a file onto itself gives IsSource, and an unreadable source with a freshly created target still takes the close-and-clean-up path. This fits the other small clean-ups going in alongside it.